The flat platform/ui header directory mixes controller and layout types in with everything else, which makes it hard to find anything. Move these headers into topical subdirectories and update every include so the project keeps building. Nothing about behaviour should change.

This file includes platform/ui/BarButtonItem.h and platform/ui/LayoutConstraint.h from the flat directory. BarButtonItem belongs with the controller types, the way NavigationController, AlertController and ViewController now go under Controllers. LayoutConstraint goes under a new Layout subdirectory. ActivityViewController lands under Photos, which is a little unexpected, but that is where it is being placed. For this file, only the two include paths change. The includes that stay put, such as BusyIndicator, Button, Label and ImageView, keep their flat paths.

I could leave forwarding headers at the old paths. I'd rather not, because stale paths would quietly keep working and the layout would blur again. So every includer across app code, tests and the platform sources has to move together, and I still need to grep for any stragglers. The build is the real check. No test needs to change beyond its include paths, since nothing changes at runtime.